The function that lists the register's bank accounts as trimmed UTF-8 numbers is written out twice. One copy lives in the interactive statement-choice code and the other in the terminal import command. Both should use one shared definition, so they cannot drift apart in how they trim or convert account numbers.

In this file, registerAccounts sits in the anonymous namespace. It walks masterdata::accountNumbers, converts each entry from Windows-1252 with cp1252::toUtf8, and strips trailing spaces. The terminal import has a byte-identical private copy, which it uses to check that the requested account exists before importing. Two copies invite divergence: a fix to trimming in one place would leave the terminal path matching accounts differently from the dialog path.

I move the function out of the anonymous namespace here, so it becomes the one definition in the imports namespace. The terminal code then calls imports::registerAccounts and drops its copy, along with its cp1252 and account_register includes. The function also needs a declaration in the shared imports header, which still needs a look. settleOfx and settleCsv sit in the anonymous namespace, above the new definition, and settleOfx takes the accounts as a parameter. The behaviour itself stays the same, including the edge case of an all-blank number, which erases to empty. A test should pin down that padded register numbers come back trimmed, and that the terminal path accepts an account given without the padding.